Toggling fullscreen, or any other case where the last window closes and a new one opens, makes SDL unload the GL driver and load it again. That is slow and can fail. The GL library should load once when video starts and stay loaded for the rest of the run.

Right now initVideo tries SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it sets the "offscreen" video driver hint and tries again. It returns true as soon as either attempt succeeds. Nothing loads GL up front, so SDL loads the GL library when a window is made and drops it once the last window is gone. A window recreate then costs a full driver unload and reload. I want to call SDL_GL_LoadLibrary(nullptr) once after video comes up. That keeps the loader's reference count above zero for as long as the program runs.

To get there, the two early returns become a single success path. The fallback nests inside the first failure branch and still copies SDL_GetError into *error when both attempts fail, and every successful init then reaches the load call. I ignore the load call's return value on purpose. Without a display, or with the offscreen driver, GL may be unavailable, and a GL failure will show up anyway when the window is created, as it does now. For a test, I want to check that initVideo still returns true with the offscreen fallback, and that fullscreen toggles or window re-creation keep working.